The picture dialog keeps its own hard-coded list of water treasure models in order to decide when to show the water warning. That list can drift from the project's other knowledge of which treasures belong in water. The dialog should answer from the one shared source, with the same results as today.

Today PictureDialog::isWaterModel holds a static QStringList of five model names: ypNuggetEuropeanWreck, ypNuggetTurtleIsland, YPNuggetTreasureShipWreck, ypNuggetSeaLionRock and ypNuggetKelp. It checks the picture name against that list case-sensitively. That works, but the same knowledge of water treasures probably lives, or should live, in the editing layer. Keeping a second copy inside a dialog invites the two to disagree. So I will delegate to editing::IsWaterTreasure, include editing/WaterTreasures.h, and convert the QString with toStdString().

Two edge cases matter. First, the mixed casing, where one name starts with "YP" and the rest with "yp". Second, the case-sensitive match. The shared function must keep both exactly, or the warning's behaviour changes, so I still need to look at how IsWaterTreasure compares names. Non-ASCII names convert through UTF-8, which is harmless here. A test should pin down that each of the five names counts as water and that a differently cased variant or an ordinary model does not.